Several source files have lines that run well past the column limit the rest of the project keeps to. Examples are the TIFF decoder's error handler and open call, the size and "image OK" checks in the decoders, and some one-line functions and switch statements elsewhere. Case labels are also indented differently from one file to the next. This makes the code harder to read side by side and adds noise to later reviews. The wanted outcome is a formatting-only pass that brings these files to one consistent layout, with no change in behaviour, messages or control flow.

In the TIFF decoder, four statements run far past the width everything else wraps at. One is the line in onError that builds the error text from the module name and the formatted message. Another is the TIFFClientOpenExt call that passes the memory callbacks. The last two are the QSize construction that clamps width and height to INT32_MAX, and the TIFFRGBAImageOK early return. The other decoders and the tree code have the same problem. Their switch bodies are also inconsistent: one-line case labels with the cases flush against the switch keyword in one place, indented in another. This comes from formatting drift, not a logic issue.

I want to apply the project's formatter layout uniformly, not hand-tweak only the worst lines. Fixing lines one at a time would leave the next edit to reflow them differently. In this file that means wrapping at the operator or argument boundary. Continuation lines align under the opening parenthesis or the assignment, and a long single-statement if puts its return on the next line. Where the if was braceless, it stays braceless, so the return remains governed by the condition. In other files it means one statement per case line, case labels indented inside the switch, and one-line function bodies expanded.

The risk in a pass like this is an accidental semantic change. So I check each rewrapped expression token for token. In onError, the result must still be the module, a colon and space, then the formatted text. The TIFFClientOpenExt arguments must keep their order: "memory", "rm", &mem, then the callbacks, then opts. The PSD switch must keep its fall-through grouping: Gray, Duotone, Multichannel and Indexed share needed = 1. The init-statement inside if (QString e = ...; !e.isEmpty()) has to stay intact when its condition wraps.

No new behaviour means no new test. The existing decoder and tree tests should pass unchanged, and that is the check. I'd also build to confirm that no broken wrap introduced a stray token. Running the formatter again over these files should produce no further changes.